The sub-record code for profiles (suggested price, purchase, loan, events, tags, additional and meta infos) is written against the full catalogue database class. That class pulls the reference lists (currencies, users, retailers) into the storage layer, so storage and model depend on each other. Loading and saving these records only needs an open catalogue file to query and write. The reference lists should be reached from the model side instead. Behaviour must stay exactly the same: the same rows are read and written, missing currencies, users and retailers are still created on save, and the same errors are raised.

Today every load and save function here takes a `ZelDatabase&`. `EnsureCurrency`, `EnsureUser` and `EnsureRetailer` call `database.Currencies()`, `Users()` and `Retailers()` on it. The getters on `ZelSRP`, `ZelPurchaseInfo`, `ZelLoanInfo` and `ZelEvent` go through `catalogue_.Get().Currencies()` and the others to resolve a stored id to a reference row. Apart from that, the functions only use the raw file operations: `DbOpenRecordSet`, `SchemaNumber`, and helpers such as `DeleteProfileRows` and `InsertSavedRow`. So the database type is much wider than what these records need. Its member accessors for the reference lists are the reason the storage header has to know about model collections.

My plan is to have these functions take `store::CatalogueFile&`, the plain catalogue file type in the store layer. Reference-list access becomes free functions in the model layer: `model::Currencies(file)`, `model::Users(file)` and `model::Retailers(file)`. The header then includes `model/reference_lists.h` instead of the store one, and `keyed_collection.h` moves to the store side. The header forward-declares `store::CatalogueFile` in place of `ZelDatabase`.

I could leave `ZelDatabase` alone and add a thin facade. That would keep the two-way dependency, because the database would still hand out model collections. I could also add the reference-list members to `CatalogueFile` itself. That would move the same coupling into the store type. Free functions keyed on the file keep the store type ignorant of the model, and they read just as well at the call sites.

The bodies stay as they are. The SQL strings, the `SchemaNumber() >= 84` gate for `InfoType` in `AdditionalInfo`, and the early returns all keep their current form. That covers `SaveSRP` with no price and no currency, and `SaveLoanInfo` with no user and a zero due date. `ZelLoanInfo::User()` still returns an empty `ZelUser` when the user id is empty. The error messages built with `Of(owner_id)` are unchanged. A few signatures get rewrapped to fit the line width; that is formatting only.

Other code has to move with this. The profile code keeps a local `LoadOnce` template that binds a `ZelDatabase*` from `owner.Find()`. It should go to a shared model header so profiles and episodes can both use it with `CatalogueFile`. `CatalogueLink::Find`/`Get` and `catalogue().Bind` probably need to return and accept `CatalogueFile`; I still need to check that. The episode code currently has its own credit loading. The profile side is switching to a shared `LoadCredits` with a table selector, so that merge belongs in the same move. I also need to find every other caller of these load and save functions and of `ZelDatabase::Currencies()` and the others, and whether they construct a `ZelDatabase` or can now pass the file directly.

Tests should show that behaviour did not change. Saving a purchase or SRP with an unknown currency id should create the currency row. The same goes for an unknown retailer for a purchase and an unknown user for a loan or event. After a round trip, the currency, retailer and user getters should resolve to those rows. `AdditionalInfo` should keep its type from schema 84 on and drop it below that. `MetaInfo` never stores a type. An empty SRP or loan should write no row. The header's documented `SaveEvents` rules should still hold: a duplicate EventID is redrawn, error 3201 names the failing event, and a missing user gives 3314.